The names for our engine enums (flag kind, guarded capability, flag status, environment tier, plus experiment risk and status) are written out separately in several places: the engine's display and JSON name lookups, the JSON codec, and the CLI argument parsers with their hand-typed error messages. Nothing keeps these lists in step, so adding or renaming a value means editing each copy and hoping none drifts. I'd like each enum's spellings to be defined once and used everywhere. JSON output, display text, CLI spellings including hyphenated aliases, and error messages should stay as they are.

Right now this file keeps its own anonymous-namespace tables: kind_json_names and kind_display_names, the capability, flag_status and environment pairs. display_name and json_name for FlagKind, GuardedCapability, FlagStatus and EnvironmentTier call tandrel_contracts::enum_name against them. The codec keeps a second set (kind_names, capability_names, status_names, environment_names) with the same JSON strings. The CLI has a third in its parse_keyword literals, where "audit-chain" and "federation-peer" sit beside the underscored forms. The error text "--kind must be boolean|percentage|variant" is also written by hand. The experiment file repeats the pattern for RiskLevel and ExperimentStatus. Each copy is kept right only by hand.

I'll give each enum a single row table, such as flag_kinds, guarded_capabilities, flag_statuses and environment_tiers. Each row carries the json and display spellings, and callers read one field through enum_row. I prefer this to the obvious alternative of moving the EnumNames arrays into a header and sharing two parallel arrays. That would still allow the json and display lists to fall out of step with each other. Keeping one row per enumerator ties the spellings together. read_enum and write_enum can then take the row table and infer the enum type, so the explicit template argument goes away. The CLI can build its refusal text from the same table instead of a typed-out literal.

The risk is in the details. If enum_row looks rows up by position, the rows must follow enumerator order, as the EnumNames arrays probably did. JSON strings must not change, for example "audit_chain" and "security_relevant", or stored documents stop reading. Display names such as "AuditChain" and "SecurityRelevant" must stay the same too. The CLI needs to go on accepting "audit-chain" and "federation-peer" alongside the underscored forms. The generated "--guard must be …" text should still offer the hyphenated spelling. I still need to check how the row type expresses CLI spellings and aliases. The PolicyActorType table lives in tandrel_policy and needs the same treatment.

Tests should cover every enumerator of each enum. Each should round-trip through the codec write and read, json_name and display_name should match today's strings, and an unknown string should still be rejected. On the CLI side, tests should pin the accepted spellings, both alias forms, and the exact refusal messages for --kind and --guard.